Pressing Play on the title screen always drops the player straight into their saved day. The game is missing the continue window, which should show the shop, level and score and offer to play the saved day, start a new game or cancel. A player with no progress should go straight on to a new game instead. This matters because returning players cannot start over.

Today WTitle_BPlay_MouseUp clears the hover and fade effects and then calls "WContinue_BPlaySaved_MouseUp" through the method table. That is a placeholder, and its comment says it stays only until the continue window and the map exist. I want Play to load the player through profiles_ and check their progress. If CurrentEpisod and CurrentLevel are both 0, it goes straight to the new-game path. Otherwise it fills WContinue_LShopName, WContinue_LLevelCount and WContinue_LScoreCount from the resource captions and shows "WContinue" as a modal window. I wrap all of this in LogAndCarryOn so that a failure gets logged instead of breaking the title.

The three continue buttons need handlers registered in kMethods, which grows to 11 entries. New game has to reset the progress stored in the players file, so the screen takes a TPlayersFile& in its constructor, and whatever builds the screen set has to pass it in. Where Play leads next, the map or the saved day, is behind an IJourney that SetJourney attaches later. I use a setter rather than a constructor argument, probably because the journey is made after the screens; it starts as null, so the handlers must cope with that. Tests should pin down three things: a fresh player skips the window, a player with progress sees the window with the right captions, and each button leads where it should.